After a two-factor login, going from the search page back to the login page and pressing Return there makes the store ask for a code again. The code page still holds the code from the first login, and the new code typed at once ends up after it instead of in its place. The store then gets a wrong code and the second login fails. The code field should open with its kept code selected, so that a new code typed straight away replaces it and a repeated two-factor login works by keyboard alone, like the first one.

Today every page with fields opens with its first field taking the keyboard, and text typed at once goes after whatever that field kept from an earlier visit. That is right for the e-mail, sign-in code, login and search fields, where the kept text is something to extend. The two-factor code is different. It is single-use, so the code kept from the first login is stale on the second one. Appending to it gives a wrong code, and the store's authentication service, which gets the password followed by the code, turns the login down. I want only the authcode page's field to open with its kept text selected, the same way the passphrase field comes back selected after a refused login. Clearing the field on every visit would also work, but selecting keeps the field's contents visible and still lets the next typed code replace them. The other fields keep their append behaviour.

Edge cases: an empty kept code must still just take the typed text, and the login password and passphrase fields must stay empty when nothing is typed into them. The keys unit test covers this with a table of cases, one for each page with kept text, and for the sign-in e-mail and two-factor code pages also without. The authcode case with a kept six-digit code expects only the newly typed text. A separate unit test drives the road twice, with a fake store that wants a six-character code, and checks that the second login reaches the search page.

The end-to-end test that retries a refused login goes on past it. It types the code, reaches search, clicks back to login, presses Return, waits for authcode, types the code again and expects the search page. It then checks that the last authenticate request sent kApplePassword followed by kTwoFactorCode. The test needs a new name and comment to cover both halves.